The real-time interface costs the machine it is observing more than it should. Every pass of the screen loop rebuilds the whole frame and sends all of it to the terminal, even when nothing on screen has changed, and even when one new sample moves only a few rows. I want a pass to draw nothing when the frame would look the same, and to write only the rows that differ when it changes. Key presses, resizes and error frames must still show at once, and job control (background, Ctrl+Z, a lost terminal) must keep working.

Today `take_snapshot` builds a fresh `FrameSnapshot` by value on every call. `frame()` turns it into an `ftxui::Element` for the screen's current size, or into an error frame, and `ScreenInteractive` renders it. The benchmark describes what that pass costs: layout, drawing into cells and the text of the whole frame sent to the terminal. Nothing compares one pass with the next, so a sampler that adds one value, or no value, still pays for a full redraw and a full write. `terminal_rows_` exists only so the loop can pass the row count along.

I want the screen object to keep reading keys and keeping the terminal's modes, but I want to do the drawing myself. A writer on `std::cout` that remembers what it last wrote can compare a newly laid-out frame with it and emit only the rows that differ. In front of that I put two cheaper checks. First, the inputs the last snapshot was made from are kept in `snapshot_inputs_`. If the new `FrameInputs` compare equal, and the samples are compared by value, the cached `snapshot_` is reused. That is why `take_snapshot` returns a const reference that is only valid until the next call. Second, `shown_` holds the snapshot on screen, and `draw()` does nothing when the new one equals it. Comparing snapshots needs `Histogram` to be equality-comparable. Copying samples out under the lock goes into `next_samples_`, and `frame_samples_` keeps the ones the cached snapshot came from, so the two buffers can be swapped rather than reallocated.

Trying to make ftxui's own renderer diff the output would mean working around the library's loop. Comparing inputs first is far cheaper than laying out a frame, and the row diff then covers the case where one sample does change the picture.

Edge cases. After an error frame, `shown_` is left empty, so the next valid frame always draws. A key handled since the last draw sets `redraw_`, because the terminal may have been disturbed even if the snapshot is equal. A resize changes width, height or terminal rows and so breaks the input equality. Returning from the background installs the screen afresh, so whatever the writer remembers has to be invalidated too; that still needs checking. I am also splitting the job-control steps out of the loop. `check_terminal` runs before a pass and can restart it or end the run, and `terminal_gone_` records that the terminal went away. `check_signals` runs after the pass. The benchmark's `Observer` has to take the reference type.

Tests should pin down three things. Equal inputs return the same cached snapshot. A pass with an unchanged snapshot writes no bytes. Two snapshots that differ in one sample write far fewer bytes than the whole frame. A benchmark that alternates two such snapshots measures that last case.